The host sources are wrapped by hand, and the results disagree from file to file and within a file. Some long string concatenations break early, some one-line statements are split, and one initializer line runs far past the usual width. Struct fields are padded into columns, and one-line inline helpers are spread over three lines. I want this file, and the sources around it, laid out in one consistent style with a wider line limit. The goal is that reviews show only real changes and nobody has to argue about wrapping. Behaviour and every message text must stay exactly as they are.

Today this file's wrapping depends on whoever last touched each statement. CheckJobHeader splits its bits-per-pixel failure message in an odd spot. CheckJobFile's size-mismatch HostError spreads its concatenation over more lines than it needs. DescribeJob has a "magic" entry whose line is far longer than the rest. ReadWholeFile splits a short if-throw over two lines. None of this changes what the code does. It only produces noisy diffs and makes people argue about layout. The root cause is that there is no agreed limit or style, so each hand-wrap is a local guess.

I'll apply one formatter-style layout to every file instead of tidying this file by hand. Hand-tidying would just set up the next round of drift. The rules come from the shapes the code already tends toward. The column limit is wide enough that the ReadWholeFile if-throw fits on one line. Long concatenations wrap at operators with continuation indents. The DescribeJob initializer breaks after the leading "magic" string and continues on an indented line. Constructor initializer lists go one per line once they don't fit. Chained ternaries are aligned. Struct fields are no longer padded into columns. Short constexpr helpers such as JobHeaderSize and JobLineStride collapse to a single line. These rules have to land in the other host files in the same pass, or the inconsistency just moves elsewhere.

The one real hazard is text. Every message is built from string literals and std::to_string pieces, so rewrapping must not drop, duplicate or reorder a piece, and it must not change any spaces inside the literals. For example, " give " now ends one line where it used to start the next. It must keep both of its spaces. The size-mismatch message must still read in the same order: height, colorplanes, linebytes, header size, expected size, actual size. Adjacent string literals, such as the two halves of the probe message in another file, concatenate the same however they wrap. I won't touch any logic, including the uint64_t arithmetic in the linebytes check.

A test should pin the exact text of each rewrapped message. That means feeding CheckJobHeader a header with bad bits per pixel and one whose linebytes cannot hold the width. It also means giving CheckJobFile a file whose size disagrees with its header, and checking the DescribeJob output for both a KVRX header and a 48-byte header. Exit codes such as kExitInput should also stay the same. Beyond that, the build and the existing tests passing unchanged is the main check.